Laying out a paragraph is slow, and the rendered text may not look as it should. Each line is measured and then drawn one character at a time. Every glyph goes to the printer or screen as its own draw call, and the measuring loop builds a fresh string for every character. Long documents therefore render sluggishly.

Text that shares a font and a baseline should be drawn together as one run. Nothing visible should change otherwise: line breaks, justified spacing, overstruck characters and characters outside the basic plane should all come out exactly as they do now.

Today `measure_line` walks each line character by character. For every character it copies the character into `st.cur_ch` with `mid` and compares it against a temporary `QString(space)`. It then asks both the printer and the surface for the character's width through `text_width`, and it calls `enter_text(p)` on every iteration. `draw_line` repeats the same walk. It slices each character into `st.cur_ch`, adds `just` at each space when `alg == 3`, and hands the character to `draw_piece`. The result is one draw call per glyph and one heap string per glyph in both passes.

On the measuring side I switch the per-character slice to a `QStringView` and test for a space by checking for a single unit equal to `space`. I also query widths with a view-taking `char_width` on both printer and surface. That `char_width` is needed on the printer and on the draw target, so those other files need updating to match. `st.cur_ch` only matters to the K code, which overstrikes the character just passed, and that code can only appear at a segment boundary. So I fill `cur_ch` and call `enter_text` only when `p.ch` has run past the end of the segment and another segment follows. I think `enter_text` does nothing mid-segment, but I should check that before relying on it.

On the drawing side the natural unit is the rest of the current segment. Codes only change at segment boundaries, so font and baseline are constant inside a segment. The run stops at `m.end.ch` when this segment is the one the line ends in, and at the text's end otherwise. I place the pen with `set_current(pen, st.cur_y + vp)` and print the run with the justification gap. That gap is `just` for `alg == 3` and 0 otherwise, and the target applies it per space so justification stays the same as before. I then read the pen back from `current_x()`. I keep `draw_piece` for characters drawn while `st.ovr_on` is set, because an overstrike is centred over the previous character and can't join a run. The draw target therefore also needs `set_current`, `print_run` and `current_x`. I considered batching across segments, but code changes in between would split the runs anyway, so segment-sized runs are simpler.

After a run, `st.cur_ch` must still hold the last character drawn, so a K code in the next segment overstrikes the right glyph. When the run ends in a surrogate pair, I detect it with `char_len(text, stop - 2) == 2` and take two units instead of one. The `stop >= 2` guard keeps short runs in bounds. I renamed the local text to `text` so `t` can name the target.

Tests should check several things. A justified line should get the same extra space per blank as before. A line that breaks mid-segment should draw only up to `m.end`. An overstrike after a code boundary should land centred on the preceding character, including when that character is a surrogate pair. Measured line breaks should be identical to the old per-character widths.